Saving a settings file can fail partway, and it can also replace a FIFO or a symlink with a plain file. A failed save should leave the old file intact down to the byte and report the system's reason. Creating a folder should also give that reason when it fails.

Today CreateBinaryFile hands a reason pointer to BinaryStream::Create, which opens a QSaveFile up front and returns nullptr when that fails. Every caller therefore carries two failure paths: a null stream at create time, and a false Close later. WriteSettingsFile checks both. The stream is being rebuilt so that it holds the file's bytes in memory and writes nothing until Close. At Close it puts the new file in place in one piece, or it fails with the system's reason in ErrorText. After that change, an early reason has no meaning, so I am dropping the pointer parameter and the null check. All failures, such as a missing folder or a FIFO at the path, now surface from Close.

The FolderItem header also declares CreateAsFolder. It calls mkdir with mode 0777 and, on failure, fills the reason from strerror(errno). That needs <cerrno> and <cstring>. Tests should pin down the following. A create in a missing folder fails at Close with the ENOENT text and leaves no folder behind. A FIFO stays a FIFO. Writing through a symlink replaces the file it points to and keeps the link.